The "メモ" command passes the memo file to the desktop and then does nothing more. On a system with no application registered for that file type, nothing opens and the user sees no error. A memo that has never been written may not exist yet, and in that case there is nothing to open at all. I want "メモ" to always give the user a place to edit the memo. It should read old CP932 memos correctly, warn before unsaved edits are discarded, and save the file as UTF-8. "概要-Web" should go through the same desktop hand-off, so that both commands can be tested without launching real applications.

Today `runInWindow` handles kMemo by calling `QDesktopServices::openUrl` on `memoPath(bench_)` and ignoring the result. kWebPage also calls `QDesktopServices::openUrl` directly, but it does check the result and tells the user when the overview page could not be opened. So on a bare desktop the memo command fails silently. It also points at a file that may not exist. Because both paths hard-wire the static call, a test cannot intercept them without replacing the global URL handler for "file". The existing web test does exactly that with `setUrlHandler` and `unsetUrlHandler`.

I plan to keep the desktop as the first choice, since users may prefer their own editor, and fall back to an in-process `MemoEditor` only when the hand-off returns false. The hand-off itself becomes a `std::function<bool(const QUrl&)>` member that defaults to `QDesktopServices::openUrl`, with a setter. Both kMemo and kWebPage call it, so a test can return false on purpose. Before the hand-off, if the memo file does not exist I create it empty with `writeFileAtomically`, so any external editor has something to open. The fallback editor is parented to the window so the test can find it by object name. It needs its own handling of encoding (decode CP932, write UTF-8) and a yes/no/cancel prompt on close. That prompt means `RecordingPort` has to expose a queue of those answers.

The test pins down the following. First, exactly one URL is handed to the opener, and it is the memo path. Second, a file holding the CP932 bytes for "メモ" shows up decoded in the editor. Third, after the text is changed, a Cancel answer on `reject` keeps the editor visible, and a Yes answer saves. Fourth, the bytes on disk then decode as UTF-8 to "メモ\n追記". The test does not cover the case where the desktop accepts the memo, and it does not check the behaviour of the created-empty file.